The device-list tests only read outputs that were written by hand in adb's format. The file header calls them "captured", which is misleading. Nothing checks what Debian's real adb prints. Two real cases are wanted. The first is a head unit reached over TCP, whose serial is `127.0.0.1:<port>`. The second is a `devices -l` run that had to start the adb server. In that run the server's notices go to standard error and standard output holds only the heading. The parser alone and the full dispatch road against the fake adb should both handle these cases correctly. Notices on standard error must never turn into device rows.

Right now `QurilmalarOqi.ReadsTheListAdbPrints` feeds fixture files into the `devices -l` reader and compares the JSON it gives back. `Qurilmalar.GivesTheRowsOfWhatAdbPrints` runs `qurilmalar` through dispatch against a fake adb whose only configured output is `stdout_file`. Every fixture there is hand-written. The "daemon-start" case puts the server's notices ahead of the heading inside standard output, so the heading gets read as a row with serial "List". That case is a deliberate odd input. It is not the way Debian's adb behaves, where the notices go to standard error. The file header still talks of "captured outputs", so it overstates what the fixtures are. It should say which ones are hand-written and which are real, and point to the fixtures README.

I want two real captures next to the hand-written ones. The first is "real-tcp". Its serial `127.0.0.1:41009` has a colon in it, and its description runs `product:song model:HeadUnit device:ac8257 transport_id:1`. The colon in the serial is worth pinning, because a reader that split on colons would break on it. I'll keep the expected row in a named constant, `kRealTcpRow`, so both tests share one string. The second is "real-daemon-start". Its stdout is just the heading, so the expected list is `[]`. I'll reword the comment on the old daemon-start case so it says the notices there sit inside standard output, which explains why the heading is read as a row.

In the dispatch test the fake adb also needs to write the real stderr. Otherwise the case only repeats the reader test and says nothing about whether stderr leaks into the answer. I'll turn the pair array into a struct with `fixture`, `err` and `list`, and pass `{"stderr", c.err}` to the FakeTool next to `stdout_file`. The err text comes from the companion `.stderr.txt` fixture through `test::fixture`. This assumes the fake tool accepts an inline "stderr" key. That needs a look, and if it only knows a file form I'd use that form instead. For the other cases err is empty, so they should behave as before, provided an empty stderr is harmless.

I considered folding the stderr notices into stdout for the real daemon-start case. That would just remake the hand-written fixture and lose the point. Keeping the streams apart pins the real behaviour: what adb writes on standard error is never parsed as rows, and the answer stays `{"javob":[]}`. The test also checks that adb is still called exactly once with `devices -l`.

The fixtures themselves have to exist: `devices-l-real-tcp.txt`, `devices-l-real-daemon-start.txt` and `devices-l-real-daemon-start.stderr.txt`. So does the README that marks which fixtures are real. The package tests' header should get the same wording fix, and their `kCapturedRows` should probably be renamed, since nothing there was captured. The README must not claim anything about those fixtures beyond their being hand-written.